The output writer leaves copies of printed text in its heap buffer. Only one final flush wipes, and the buffer also drains in the middle of writing, at newlines or before a large piece, without wiping. When the output holds a secret value, those copies linger. Whatever the writer sends out should not stay in memory, whichever caller flushes.

Today `Writer` has two ways to drain. `flush()` writes the buffer and calls `m_buf.clear()`, which leaves the bytes in place. `flushWiped()` calls `flush()` and then `base::wipe(m_buf)`. Inside `write()`, the buffer also drains at a newline, and before a piece that doesn't fit. Those paths call `writeOut` and `clear()` directly, so no wipe ever touches what they sent. Only the terminal branch of `writeStdout` calls `flushWiped()`, and by then earlier drains may have left copies behind. A second wiping entry point is easy to forget, so I would rather have one drain that always wipes.

I'll make `flush()` wipe `m_buf.data()` over `m_buf.size()` after `writeOut` and before `clear()`. The internal drains in `write()` will go through `flush()`, with the status discarded, since failures are still reported later. `flushWiped()` goes, and `writeStdout` calls `flush()` instead. `flush()` only drains when `m_fd >= 0`, while the old inline drains didn't check that. I need to look at how string writers set `m_fd` before relying on this. A test should pin down that the written output is unchanged across newline and large-piece drains.